The HTTP test and source files don't match the project's clang-format style. Includes are out of order, and some lines are wrapped narrower than the configured column limit. A format check or a format-on-save shows noise unrelated to real edits. I want these files to pass the formatter unchanged, with no behaviour change.

In this test file, the project header http/CVxHttp.h sits between IVxHttp.h and LoopbackServer.h, so the include block isn't sorted. The NewRequest helper also splits its parameter list across two lines even though it fits within the column limit the formatter uses. The companion files have the same kind of drift: system headers out of order, short functions not collapsed, comment columns misaligned, and calls wrapped early. The cause is almost certainly that they were hand-formatted or formatted under an older config.

I'm running the project's clang-format over each file rather than hand-editing, so the result is exactly what the tool produces and stays stable. Only whitespace and include order move. Tokens, default arguments such as method "GET" and target "/", and the Lua type list contents must stay identical. Reordering includes could in theory expose a missing include in a header, so the build needs to pass. No new test is needed, since existing tests cover behaviour and a formatter check pins the style.